The per-channel tone shelf in the echo path runs a single sample through a block filter call at a time. That means copying into a local float, passing a pointer with a count of one, and copying back, for every channel on every sample. I want a per-sample tone shelf that produces exactly the same output as the framework's IIR filter. It has to match bit for bit, so the echo's sound does not change.

Right now each channel's toneShelf is a juce::IIRFilter. In the process loop I take echo[channel] into a local float, call processSamples(&sample, 1) and write it back. That's a clumsy way to filter one sample, and it keeps the hot loop tied to a block-oriented API. I'll make the shelf a small type with a processSample that returns the filtered value. It also needs setCoefficients, getCoefficients and reset, so the existing design call from makeToneShelf still fits and the loop body becomes one assignment. Reimplementing the biquad risks subtle numeric drift: a different operation order or state layout would change the output slightly, and users would hear a changed tone. So the requirement is bit-exact equality with the framework filter, not just closeness.

The test drives both filters side by side with random input, using ASSERT_EQ rather than a tolerance. It covers three phases. Before any design the input should pass through unchanged. Then it goes through several redesigns (tones 0.9, 0.1, 0.5), where the match must hold from the very next sample and one stored coefficient must read back exactly. Finally it checks again after a reset. Reset and redesign are the edge cases where the internal state handling could quietly diverge.